The date code converts between calendar dates and day counts with copied era/day-of-era formulas, and checks real dates with its own month-length table and leap-year rule. The standard library has a calendar that does this. Keeping a private copy of arithmetic that is easy to get subtly wrong, and that appears again in the stamp-to-date conversion, makes the code harder to trust and review. I want these conversions, the date check and the weekday to rest on standard calendar support. Every result must stay exactly as it is today, including far-off years.

Today `DaysFromCivil` and `CivilFromDays` use the well-known era-based formulas in `int64_t`, and `CivilFromDays` returns a small `CivilDate` struct. `IsRealDate` checks month and day against a `kDaysInMonth` table plus an `IsLeapYear` helper. `DayOfWeek` shifts the Unix day count by 4 and folds it into 1..7 with double modulo. All of this is correct, but it duplicates what `std::chrono`'s calendar types do. The stamp-to-date code repeats the same era arithmetic inline. I want one trusted source of calendar logic.

I plan to let `DaysFromCivil` build a `year_month_day` and read the count from `sys_days`. `CivilFromDays` will simply return a `year_month_day` built from `sys_days{days{n}}`, and `CivilDate` goes away. Both stay `constexpr`, and the C++20 calendar conversions are `constexpr`, so `kOriginDays`, `kLatestSerial` and `kUnixEpochSerial` remain compile-time constants. The inputs here are 100-01-01 and 9999-12-31, which sit well inside chrono's year range. `FromSerialSeconds` clamps seconds to 0..`kLatestSerial` before converting, so `CivilFromDays` only sees days in that span. Its caller now unpacks `year()` through an `int` conversion and `month()` and `day()` through the unsigned conversions into the `DateTime` fields.

`IsRealDate` is the subtle one. It takes an arbitrary `int` year, and `chr::year` only holds about ±32767, so passing the year straight through could misbehave for large inputs. Leap years repeat every 400 years, so I map the year to `year % 400 + 2000`. In C++ the remainder of a negative year is negative, so this lands in 1601..2399 and stays congruent to the year mod 400, which keeps the leap property. For example, -1 maps to 1999, matching 399, which is not a leap year. I keep an explicit early reject for month outside 1..12 and day outside 1..31 before the unsigned casts, so negative values never wrap into something `ok()` might accept. `ok()` then decides the month length, including 29 February.

For `DayOfWeek`, `weekday::c_encoding()` gives 0 for Sunday, so adding 1 yields Sunday=1 up to Saturday=7. That matches the old result: Unix day 0, a Thursday, gave 5 before and gives 4+1 now. Negative day counts before 1970 are handled by chrono's weekday, which replaces the manual double modulo.

The stamp-to-date conversion needs the same treatment, but stamps reach year 275760, beyond `chr::year`. There I floor milliseconds to seconds and then to days with chrono, so -1 ms still lands on 07:59:59 of 1970-1-1. I reduce the day count into the first 146097-day cycle after 1970, convert that, and add 400 years per cycle back. Alongside this cleanup, the several private GBK character-length helpers in the text code are folded into the one shared `GbkCharLength`. That is the same kind of de-duplication, and each call site needs a look to confirm the lead/trail rules agree.

Tests should pin down several things. Round trips through `ToSerialSeconds` and `FromSerialSeconds` at 100-01-01 00:00:00 and 9999-12-31 23:59:59 must hold, and clamping must still work below 0 and above the latest serial. `IsRealDate` must accept 29 February in 2000 and 2024, reject it in 1900 and 2100, and give the right answer for negative and very large years. Day 0 and day 32 must be rejected, and so must months 0 and 13. `DayOfWeek` must return 5 for 1970-01-01 and give correct values for dates around year 100. The stamp conversion needs checks at -1 ms, at 0 and at the largest stamp.